Saved sandbox profiles lose information. A profile taken from a host with accounts (Miranda IM 0.8 or later) has no record of which protocol each account module belongs to, so the sandbox cannot bring such a host back. Settings stored as UTF-8 text, wide text or blobs are also written out as dwords, which quietly corrupts them. The profile file should keep the account-to-protocol mapping and these three setting types across a write and a read. Files from hosts without accounts must still load and be written back unchanged in that respect. Malformed entries should be reported as damage.

Today ParseValue knows four kinds of value: "text:" becomes DBVT_ASCIIZ, and "byte:", "word:" and "dword:" carry range-checked numbers. ValueText writes them back out. Its switch has cases for byte, word and ASCIIZ only, and everything else goes to the default branch as "dword:" with the number cast to int32_t. So a DBVT_UTF8, DBVT_WCHAR or DBVT_BLOB setting is not rejected when it is written. It silently becomes a dword, and its text is lost. The head section of the file also holds LoadedProtocols but nothing about accounts. That is enough for an older host, but a host with accounts maps each module name (such as ICQ_1 or JABBER_1) to a protocol, and that map is never written.

For the setting types I add "utf8:" and "wtext:" beside "text:". All three keep the rest of the line in value->text and differ only in the stored type, and ValueText passes all three through OneLine. Blobs can hold any byte, including line breaks and NULs, so I write them as "blob:" followed by two uppercase hex digits per byte. I considered base64, but hex is easier to read in the ini file and simpler to check. On read I accept either case, since isxdigit allows both. Any non-hex character makes the value fail, and so does an odd count of digits, because the loop stops before a lone trailing digit and the final check requires an even length. The error message in ParseSettings has to list the new prefixes so that a user reading a damage report knows what is accepted.

For accounts I need two pieces of information, not one. Whether the host has accounts at all is different from whether it has an empty set of them. So Profile needs a hostHasAccounts flag next to an accounts map from module to protocol. ReadProfileFile sets the flag only when an "Accounts" entry is present, which covers files written before accounts existed. WriteProfileFile emits the entry only when the flag is set, even if the list is empty. A file without accounts therefore stays without them after it is written back.

Each item in the list is module:protocol. I split at the last colon with rfind. An item with no colon, a leading colon or a trailing colon is reported through Damaged with the offending text, which keeps to the existing rule that a damaged file is reported and left untouched. I still need to check that SplitList of an empty value gives no items, so that "Accounts=" reads back as a host with accounts and zero entries. If accounts is an ordered map, writing it gives a stable order.

The other pieces follow from this. The sample profile and the helpers that move a profile into and out of SandboxHost must carry the flag and the map. TakeProfileFromHost should copy only accounts that have a protocol. The describe helper used by the tests should print them. The new code also needs cctype for isxdigit and cstdio for snprintf.

The tests should pin down several things. A round trip must keep UTF-8 bytes, wide text and a blob containing 0x01, 0x7F and 0xFF exactly. An account item without a protocol must be reported as damage naming it. A blob with a non-hex digit must be reported as damage. A file with no Accounts entry must read as a host without accounts, must leave the sandbox host with accounts disabled, and must not gain an "Accounts" entry when it is written back.